The image comparison misses a uniform tint or brightness change that covers part of a picture. Each cell's mean absolute difference is bounded, but a modest colour cast stays under that limit, and its pixels stay under the per-pixel threshold, so the comparison passes. I want the check to catch a region whose average colour has moved in red, green or blue, and to keep tolerating edges that shift back and forth. When it fails, the message should name the offending region and the size of the shift. The grid should also be finer, so small regions register.

Right now compareImages walks a grid of cells. For each cell it takes the mean absolute channel difference, keeps the worst one in worstCellMean and worstCell, and passes the picture when the differing-pixel fraction is within differingBudget and the worst cell mean is at most cellMeanLimit. Absolute differences can't tell noise from a consistent push in one direction. A cell tinted slightly warmer has a small mean absolute difference, so it slips under the limit with a cast that is plainly visible.

I want a signed measure next to the absolute one. For each cell I compute the mean colour of the expected and actual images, presumably through a meanColor helper. I take the largest per-channel shift, |e.r−a.r| and the same for g and b, and track the worst value along with its cell. Jitter where an edge moves back and forth mostly cancels in a mean, so this catches tints without flagging the edge movement the absolute metric already allows. Passing then also requires worstCellShift ≤ cellShiftLimit, and I default that limit to 8. The struct also gets worstShiftCell, and cellSize drops from 25 to 10 so that small tinted areas aren't diluted. That change makes both cell limits stricter, so existing references may need re-checking.

describe has to report the shift cell's position, its shift and the limit, so I widen its buffer to 400. I drop the cell dimensions from the message to keep it compact. Tests should pin down three things: a uniform +10 offset in one channel over a cell fails on the shift, shuffled edge pixels still pass, and the message names the worst shift cell.